The property bar has two display problems. Colour rows should show their colour as a small square with a visible outline in the value column, and this must work on every colour row, white included, where a white swatch today would vanish against the background. Long labels in the first column should also show in full whenever the bar is wide enough, while still leaving the value column usable. That should hold after the user widens the bar, not only when it first appears. Without this, users cannot read labels or compare colours at a glance.

The tests pin the expected behaviour. The item for each colour property should carry a QIcon in column 1 under Qt::DecorationRole. Rendered at 14×14, its centre pixel must equal the property's colour and its corner pixel must differ from both that colour and white. So the swatch needs an outline drawn in a fixed colour that is neither white nor the fill. I still need to check how ShowProps builds colour rows today. Probably the decoration is missing, or only set on some rows, or it has no border, which would make white on white invisible. I'll build the icon from the colour parsed from the row's text, the same string TextOfColor produces. I'll fill the inside and draw a dark frame on the outermost pixels.

For the label column, the second test needs column 0 to be at least the label's text advance plus the tree's indentation. The viewport must also keep at least 100 pixels for the values, and this has to hold at both 420 and 600 pixel bar widths. Setting the width once in ShowProps isn't enough, because resizing the bar has to update it. So I'll recompute the column width on resize, probably from a resize event on the bar or the grid's viewport. The width should be the widest title plus indentation, capped so the value column keeps its room. When space is short, the cap should take priority over showing labels whole.

The tests reach the tree through a Grid() accessor and rows through ItemOf. I need to confirm both exist, or expose them. I also need to check that processEvents is enough for the resize to reach the layout before the widths are read.